Ctrl+Alt+P, which opens Ovel, does not work under a native Wayland session. Nothing there binds it, and under XWayland the X11 grab only fires while an X11 window has the focus. When the desktop offers the global shortcuts portal, Ovel should ask it for the shortcut and respond to its activations. Where there is no portal or the desktop declines, the settings window should say so and tell the user what command to bind instead. On quit, Ovel should close its portal session. This has to be testable on a private bus, without a real desktop portal.

The test support file already fakes the settings portal with an adaptor that serves color-scheme changes. It has nothing that answers the GlobalShortcuts interface. The hot key is moving to a portal client that opens a session, binds the shortcut and listens for Activated. The new AppDelegate test needs something on the bus that plays the desktop's part. It must be able to agree, decline, or be absent, and it must report what was bound and how many sessions were closed. So I am adding a FakeShortcutPortal, built with the answer code it gives to every request.

A single adaptor on one object does not fit this protocol. Calls arrive on the Properties interface (the client reads the portal's version), on GlobalShortcuts, and on org.freedesktop.portal.Session at session paths below the portal path that the client itself chooses through its tokens. I will register a QDBusVirtualObject on kPortalPath with SubPath. Every method call on the portal path, or on any path below it, then goes to one handle() function that switches on interface and member. Unknown interfaces and methods get proper error replies, so a wrong call fails visibly rather than hanging. The fake uses its own bus named "shortcuts". It registers the object and then the service, and keeps a ready flag so the test can assert setup worked before it relies on it. The destructor unregisters the service and the whole tree, because each test case builds a fresh portal.

Request and session paths must match what a real portal builds. The path is the caller's unique name without the leading colon, with dots turned into underscores, under request/ or session/, followed by the token from the options. The client subscribes to Response on the request path it predicts, so a mismatch would show up as a hang. The reply to the method call carries that request object path. The Response signal itself goes out through a zero-delay timer, so the client sees the method reply before the answer arrives. Sending it inline would race the client's handling of the reply.

CreateSession records the session only when the answer is 0, and returns session_handle in the results. BindShortcuts takes the session path and the a(sa{sv}) array, unpacked by hand from the QDBusArgument, and records each id's preferred_trigger in bound_. It does that only when the answer is 0 and the session is known. For an unknown session it answers 2, so a client that skipped CreateSession cannot pass. Session.Close drops the session and counts it in closed_. activate() emits Activated on the portal path for each live session, with the id, a zero timestamp and empty options. That lets the test send both Ovel's own id and one belonging to another program.

Elsewhere, HotKey gains a Session kind and a trigger string, and keeps its X11 grab until the portal binds. AppDelegate shows the hot key problem in settings, and the general tab exposes the row, which the test reads. The new headers for virtual objects, object paths, the metatype system and timers go into this file.

The test should pin several things. A cooperating portal receives the trigger "CTRL+ALT+p". Activating open-ovel shows the popover and then hides it. A foreign id does nothing. The problem row stays hidden. With no portal, the row says the key is unavailable. With a declining portal, it says the desktop did not give the key to Ovel. Both texts should name the command to bind instead. After the delegate is destroyed, exactly one session is closed.